Character scaling is kept in a private static inside the character-drawing file. It sits apart from the text, line and fill styles that the toolkit holds together. That makes it hard to keep all the drawing state in one place or to inspect or reset it consistently.

The wanted outcome: the scaling factors live with the rest of the toolkit's style state. The scaling routines keep their present behaviour. Default x and y scaling stay at 0.01.

The routines use the shared entry check now used across the toolkit.

Right now this file defines its own anonymous `Scaling` struct with x and y both defaulting to 0.01f, held in a function-local static that `scaling()` returns. GS_DEF_CHAR_SCALING resets it by assigning a fresh `Scaling{}`. GS_SET_CHAR_SCALING and GS_INQ_CHAR_SCALING write and read the two fields. GS_DRAW_CHARACTER reads the factors back through GS_INQ_CHAR_SCALING. The styles module is also moving its text, line and fill records into a shared `gs::style_block()`. This one piece of drawing state would then be the odd one out.

I'll keep `scaling()` as the local accessor so the four routines barely change, and have it return a reference to the `characters` member of `gs::style_block()`. The member's type is `gs::CharScaling`. Resetting becomes assigning `gs::CharScaling{}`, so that type needs the same 0.01f defaults, and I should check its definition in the shared header. Leaving the static here and adding a separate hook for inspection would keep two sources of truth, so I'd rather not. Alongside this, every `gs::entry_ok` call here switches to `io::entry_ok`, as the other widget and raster files are doing. The status and ident behaviour should stay the same, but that is worth confirming where `io::entry_ok` is defined.

A test should check several things. A fresh state reports 0.01, 0.01 from GS_INQ_CHAR_SCALING. GS_SET_CHAR_SCALING values are read back and are visible through `style_block().characters`. GS_DEF_CHAR_SCALING restores the defaults. A non-good incoming status leaves the factors untouched.